The download queue page only re-checks things like "has this output file gone missing from disk" when the number of jobs changes. When a job's status, title, log, output files or error text change, a page that looks at the disk keeps stale results. Pages need a dependable signal that the queue or any job in it changed, so they re-evaluate on every redraw.

Right now DownloadJobModel emits only countChanged, and only when prepend adds a job or removeIf actually takes one out. QML bindings that call something like a file-exists check against a job's output paths depend on count at most. So a job that finishes and fills in its output files, or changes its status or error text, never makes those bindings re-run. I could fire dataChanged for the row, but a page-level check that isn't bound to row roles wouldn't see it. So I'm adding a plain counter property, revision, with revisionChanged. Bindings can mention it to pick up a dependency.

In prepend I connect each of the job's statusChanged, statusTextChanged, logChanged, titleChanged, outputFilesChanged and errorTextChanged signals to a private bumpRevision, then bump once for the insertion itself. In removeIf I disconnect each removed job from the model right after taking it out, so a job that lives on elsewhere can't keep bumping the counter. I bump once after the loop, and only if something was removed. A test should check that revision rises on insert, on each job signal, and on removal, and that it stops rising for a removed job.